The documentation render run captures the report windows, but not the printed record that a report now produces, with device, configuration checksum, file hash and loop-check result. The render run should also produce that record, so the manual can show what a printout actually contains.

The render tool's main function goes through a fixed sequence of render steps. It starts with the German windows, then the translated windows, the report, trend, journal, compare and loop check. It ANDs every step's result into ok. Each existing step takes the output folder and the shared save callback, which stores a widget as an image. The form's report controls now gather much more: print time, the USB manufacturer and product, range text, config CRC and standing, file SHA-256 with a match flag, and the latest loop-check entry. None of this shows in a window screenshot. It only shows in the rendered output of the report.

I plan to add renderRecord beside renderReport in render_report.cpp and call it straight after renderReport. That keeps the report renders together. It takes only the folder, not the save callback, because it probably writes the printed pages itself, for example as a PDF or page images, rather than grabbing a widget. Its result joins ok like the others, so a failed record fails the run. The new step still needs a look at which fixture state it prints from, and whether it covers the connected and disconnected cases. It should also check the case where a file is open and the screen differs from it.